The remote admission daily rules need to behave sensibly when the machine's clock has been set back since the last game, and the tests should prove it. If the clock now reads earlier than the last game's end, the wait should still count from that end. If it has gone back over midnight, the earlier date should count as a day of its own, with nothing played yet. The day numbering that admission relies on must also treat leap days and year ends correctly, so that Feb 29 and Mar 1 are different days and consecutive dates are always one apart.

The old day_number expectations pin it to 365 times the year plus a day-of-year offset: Jan 01 1970 is 365*1970+1 and Dec 31 2025 is 365*2025+334+31. A formula like that ignores leap years, so in 2028 Feb 29 and Mar 1 probably come out as the same number. Admission would then treat them as one day and carry the daily count across midnight. The text test already compares pairs of dates for "same day" or not, so I am adding Feb 29 against Mar 1 in 2028 and 2000, and Dec 31 2028 against Jan 1 2029.

I am dropping the two exact-value assertions. The absolute number is an implementation detail, and pinning it would force one epoch on whatever leap-aware counting the code moves to. The property that matters is that consecutive days are exactly one apart. I check that over Feb 28 to Feb 29 and Feb 29 to Mar 1 in 2028, Dec 31 2028 to Jan 1 2029, Dec 31 2025 to Jan 1 2026, and Feb 28 to Mar 1 in 2100. The 2100 pair catches a rule that calls every fourth year a leap year, and together with Feb 29 2000 it pins the century rule both ways. Iterating with structured bindings over a braced list of pairs needs the utility header.

On the admission side I am adding two set-back cases to the table-driven DailyRulesOnTheWorkingValues. In the first, the clock reads 13:50 on Mar 5 but the last game ended at 14:00 that day, with 600 seconds and one game recorded. The wait should run to 15:00, an hour after that end, and the stored record should stay as it was. In the second, the clock reads 23:50 on Mar 5 while the record says Mar 6 at 00:05, with 3600 seconds over three games. The wait there is expected to run to 24*kHour, and the record should reset to Mar 5 with nothing played, as a fresh day.

I still need to look at how the admission code compares the stored date with today. It must not assume time only moves forward, or treat a date earlier than the stored one as "the same day". The character ageing change in the other file uses a monotonic clock for elapsed play time. Admission should instead follow the wall clock as it now stands, which is what these cases pin.